The level tests cover the ordinary multiplier lookups but leave two edge paths unchecked. The first is a card whose level_base sits below its rarity's first level and is asked for a level past the end of its ladder. The second is a unit whose rarity differs from the card that deploys it. A regression on either would silently give wrong stats. Add cases that fix the refusal text for the first and the computed unit level for the second, so both behaviours are held in place.

Today the fixture holds only a Common and a Legendary RarityRow, and the Multipliers cases cover plain lookups, a card with its own level_table, a local level outside the valid range, and an unknown rarity. None of them sets level_base on a card that keeps its rarity's ladder. The comment I want to pin states the rule: a base below the rarity's first level reads the ladder from there, and a level past the ladder's end is refused. So I add card E, Legendary with level_base 1, and expect level 9 to fail with "E: multiplier table too short for level 9 (base 1)". The exact text matters because callers surface it, and it is distinct from the "has no level N (local …)" message the other Legendary card gets.

For UnitLevels, the existing unit is Common, and that does not tell me whether a unit's level is counted from its own rarity's first level or from the owner's. A third rarity is needed to separate the two, so I add a Rare row to the fixture with its own five-entry ladder and its own numbers. Then unit_level for the Legendary owner at 11, with a Rare unit at given level 1, should come out as 6. I keep the existing Common and nullopt expectations unchanged next to it.

Adding a row to the shared fixture could affect other tests that go over rarities, so that still needs a look. The new cases only call f.add, card_mut and unit_level, which are already used in this file.